The shared runtime services are split across two separate namespaces and include trees, which is a historical accident. Logging, path helpers and run state live under `launcher`, while the config tables live under `payload`. Code in the JVM launch layer and its tests has to pull from both, and that makes the dependency picture confusing. I want these services consolidated under a single core area, so that callers include them from one place and refer to them through one namespace. Behaviour must stay exactly the same, including the existing VM-options and DLL-loading tests, which should keep passing unchanged in substance.

Today the VM-options test fixture reaches into two namespaces for its setup. It saves and restores `payload::tables()`, a `payload::Tables` value, and it also saves and restores `launcher::runState()`, a `launcher::RunState`. It points `launcher::runState().extractionDir` at a temporary directory. It reads the log through `launcher::getLogPath()` and builds expected class paths with `launcher::launcherDir()`. The individual tests write option strings into `payload::tables().config`, for example entries 121 and 123, and then call `jvm::assembleVmOptions`.

The split is not a real architectural boundary. The config tables, the log, the paths and the run state are all process-wide services that the JVM code consumes together. `WinVmOptionsHost` and the DLL loader each include a mix of `launcher/...` and `payload/...` headers, and the expansion code includes `launcher/...` headers. Keeping two names for one layer makes every consumer carry both. It also suggests a layering that does not exist.

I am moving these headers under `core/` and putting the functions and types in `shipkit::core`. I considered leaving the old headers in place as forwarding shims, or adding namespace aliases, which would let me update callers gradually. I prefer a clean rename in one step. The number of call sites is manageable, and shims would preserve the very confusion I want to remove. Aliases would also let `launcher::` and `payload::` spellings creep back in. Because this is a pure rename, I keep every signature as it is. That includes `resolvePath(path, false, true)`, `tempRootW(false)`, `launcherDirWidened`, `configInt`, `configString`, `configWString`, `languageCode` and `countryCode`. It also includes `ErrorDisplay`, which moves to `core/ErrorDisplay.h` alongside the others.

What else has to change: every file that includes these headers. Within what I can see, that is the host implementation, the expansion file, the LoadDll test and this VM-options test. There are probably others too, such as the launcher's main path and the payload reader itself, and those still need a look so that nothing references a header that no longer exists. The build files will also need their source lists and include directories adjusted wherever they name these files, and that still needs checking. Include ordering changes as a side effect, since `core/` now sorts ahead of `jvm/`. In the class-path test, the expected-string expression gets rewrapped because the shorter namespace changes the line breaks. The value it builds stays the same: the launcher directory plus `lib\a.jar`, then the environment path with its quotes removed, then the libs jar.

One edge case is test isolation. The fixtures snapshot the whole tables and run-state objects in `SetUp` and restore them in `TearDown`, so the renamed types still need to be copy-assignable. They should be, since only the namespace changes. The LoadDll fixture also sets `messageBoxMode` and a messages table, and those fields keep their names.

For tests, I am not adding new assertions, because the behaviour is meant to be identical. The existing cases already pin it down: text-mode reading with wide paths and relative includes, Ctrl-Z ending a file, environment variables, and the preconfigured class path against the launcher directory. The LoadDll cases cover the message selection and the launcher properties. If these compile against the new names and pass as they did before, the rename has preserved the behaviour.